The recorder concurrency tests still start the recorder by calling its internal run routine in a forked child, not the way its own main starts it. The fault and stress tests are moving to run each program through its main body. These tests should do the same, so all of them exercise one real entry path and leave no leftovers from their children.

Right now this test pulls in recorder/recorder_run.h and support/child_run.h. It builds each ChildProcess from a directory and a lambda that calls run_recorder() directly, and it reads each result as a ChildRun. The shared helpers in program_children.h now describe recorder_program as running recorder_main with the name "tndmlink" and exiting with its code. The stress and pack-interruption tests start children through start_in_child and read a ProgramRun from support/program_child.h. If this file keeps its old includes and its own lambda, it tests a different entry path than its neighbours and depends on a header the others have dropped. So I switch to the shared recorder_program and build each ChildProcess from start_in_child with the same gate. I keep the one-directory-per-recorder layout and expect exit code 0 with the output attached on failure.

run_together forks its children by hand with waitpid and does not go through the shared child support. Whatever per-child clock state the shared support probably cleans up would be left behind there. I call remove_clock_leftovers(child) after each waitpid and before recording the exit code. I still need to check that it only touches that pid's leftovers. The test should still pin down that a newest account is paired exactly once, whatever the number of recorders.